Several tests in the application test suite check a single outcome with two or three separate expectations in a row. One example is "the form stays hidden, no messages appear, nothing is loaded" followed by a second check that the files are unchanged. This spreads one claim over several lines and makes each test longer than its idea needs. I want each such outcome checked in one expectation, while the tests still verify exactly the same conditions. That keeps the tests short and keeps one statement to one check, matching how the rest of the suite is being tidied.

Right now several tests make two or three expectations in a row about one moment. SecondCopyEndsAtOnceWithoutTouchingAnything uses one EXPECT_TRUE for visibility, messages and designLoads, then an EXPECT_EQ for files() against before. The nest-item loop checks startedPrograms, then a pair of visibility and designSaves. The analyse-and-exit test checks visibility and saves, then Combo1's text. The units test checks the check marks, then that Text[46] still shows the old area. Each of these describes one state, so it fits in one expectation.

For plain booleans and comparisons that are easy to read as a conjunction, I fold them into the existing EXPECT_TRUE with &&. Where the values are worth printing on failure, as with the started programs vector, I use EXPECT_EQ on a std::tuple against the expected tuple, which the suite already does elsewhere with std::pair and std::tuple. The nest loop loses its << n.program annotation. The tuple's failure message still prints the vector holding the expected program, so the item stays identifiable. The trade-off with EXPECT_TRUE is a poorer failure message: a conjunction only says false. I accept that where the parts are simple flags, and keep tuples where the values tell the story.

The conditions must stay exactly the same. files() == before replaces EXPECT_EQ and needs the same equality. The Combo1 text compares a std::string against a literal, which works with ==. In the units test I move the comment "nothing converted, nothing recomputed" onto the choose() call, because it explains the merged check. The later " m2" recompute check stays separate because it follows another action. No test gains or loses a condition. The point to verify is that each merged expression still compiles and still checks what it did before.